The simulator's command-line tool can already exit with status 3 under --fail-on-findings when a run has failures or time-outs. It gives a script no way to notice the softer cases: a module skipping work because a variable, device, PPI or protocol it needs is absent or short. Now that such cases are reported as warnings and not failures, a CI job that wants a clean run has nothing to check. I want an opt-in mode that also fails on warnings, with an exit status distinct from the findings one, so scripts can tell the two apart.

Today `main` returns `kExitFindings` (3) only when `options.failOnFindings` is set and `record.Findings()` is not empty. Otherwise it returns 0 once the files are written. Errors from the scenario, `--out` or the run fall into the catch. The record now keeps warnings apart from findings: a `Setup` variable that is absent turns into a warning with the module's consequence, and the summary test expects no finding for it. So a run that used to fail under `--fail-on-findings` now passes silently. The need is a flag that covers this without changing what the existing flag means.

I add `--fail-on-warnings` as a stricter superset, not a separate axis. It implies the findings check, so failures still return 3. Only when there are no findings and there are warnings does it return a new status, 5. I check findings first because a failure is the worse outcome, and a run with both should report 3. Statuses 1 and 2 are already taken by errors and usage errors, so the value has to be something else. I also write the whole table of exit statuses in the comment above the constants, so the values sit in one place. The help text spells out what counts as a warning.

The cases a test should pin down are:
- the flag alone with a clean run returns 0;
- a scenario with only warnings, such as `Setup` absent, returns 5;
- a scenario with a failure returns 3, whether or not warnings are also present;
- `--fail-on-findings` alone ignores warnings.